The database connection no longer folds text as a side effect of registration. The custom case-insensitive, accent-sensitive comparison is now a named collation, and the old LIKE override is gone. Query texts that rely on that text order or equality must ask for it explicitly. Otherwise sorting and lookup drift from the intended Portuguese-aware behaviour. The search tests must build their expected results the same way.

This test file builds its expected id order by running its own SQL against the database. In OrdemDosNomesIgualAODaBase it sorts with a plain ORDER BY nome, rowid. In MesmasLinhasQueAInstrucaoDaBase it uses CAST(c.nome AS TEXT) COLLATE NOCASE. Now that the comparison function is registered as the collation TEXTO (compareTexto, built on comparaTexto), nome without a collation gets SQLite's binary order. NOCASE gets SQLite's built-in ASCII-only folding, which probably no longer maps to our accent-aware comparison. Neither would match what pesquisaToponimos produces once it orders by TEXTO, so the expectations would be wrong for accented or mixed-case names.

The fix is to name COLLATE TEXTO in both reference queries. The reference then describes the intended order and does not lean on an implicit override. The rowid tie-break keeps equal names stable. jetlike stays the matching filter, since the LIKE path is removed. These tests should still pin down that the search returns the same ids, in the same order, as the database query does, including names that differ only by case or accent. Other reference queries, such as those in the setup-window tests, need the same treatment.